A navigation message can pass its checksum and still carry a latitude far outside ±90°, some 2330 degrees. Such fixes get into exported tracks and statistics, where they make no sense on a map and can turn a cloud's figures into NaN. Exports should leave these impossible positions out. The export test should prove that a recording with such fixes still reads back cleanly in gpsbabel.

The export test checks each point against what gpsbabel reads back. It gathers the points it expects with recordedFixes, which today keeps every navigation message whose fix is 3 or 4. The export side is going to drop positions that are off the earth and count them on their own. So the test's expected list has to leave out the same fixes, or it will expect points the GPX never holds. In the helper I add a plain check that the absolute latitude is not above 90, using std::fabs from <cmath>. I could call the shared onTheEarth check instead. But a separate check in the test keeps it from agreeing with the code under test for free, and the bad recording only needs the latitude case.

For coverage I add a third row to everyPointReadsBackInGpsbabel_data. It uses the fuzz regression recording fix-off-the-earth, where fixes whose latitude field says 2330 degrees sit between good ones. The row pins down that the good fixes still come through in order, with none of the bad ones among them, and that gpsbabel still accepts the file.